Header parsing in the entity and request header info classes does more work than it needs to. Both ParseHeaders routines repeat the same header-lookup boilerplate. Each field takes a fresh copy of its line value instead of taking ownership of one. The Range header is sliced with the general text-token helpers, which copy the remaining text at every step. I want parsing of entity and request headers to be leaner and less repetitive. Every parsed field, including the Range start/end and suffix handling, must keep exactly the values it has today.

Both THtEntityHeaderInfo::ParseHeaders and THtRequestHeaderInfo::ParseHeaders follow the same steps. Each declares a constexpr array of header names and fills an index array through HeaderLines.IndexesOfHeaders. Each then defines a small lambda that calls LineValue for one slot. Every member assignment calls that lambda, so each header's value is produced as a new std::string and copied or moved into place. The lookup steps are duplicated word for word between the two classes, and only the name list differs.

I want one helper in the anonymous namespace, templated on the array size. It runs IndexesOfHeaders once and returns a std::array of the LineValue strings, with an empty string wherever a name has no line. Each ParseHeaders then holds those values locally and moves them straight into Connection, ContentType, Accept, Host and the other plain string members. Fields that are parsed rather than stored only read their slot. That covers Content-Length through trimText and parseDecimal, Date and Last-Modified through DateTextToLocal, and Expires. Expires can become a const reference into the array, because its slot is never moved from. I have to keep that true: nothing may move values[kExpires], and nothing may move a slot that is still read afterwards. I keep the helper a plain function over the array rather than a member of THtHeaderList, so the header list's interface stays as it is.

The Range parsing is the other half. It currently copies the value into a std::string and cuts it with TakeToken on "=", "-" and " ". It checks for a dash with TextPos("-", range) > 0, which I take to be a one-based position that is zero when nothing is found. Those helpers are general text routines, probably aware of the character page. The cuts here are single ASCII bytes, though, and an ASCII byte always begins a character, so a plain byte search finds the same places. I replace the cutting with a local lambda over std::string_view. It returns the text before the cut and leaves the rest, or leaves nothing if the cut is missing. The dash test becomes a find against npos. Before relying on this I need to confirm that TakeToken behaves the same way when the cut is absent, returning everything and emptying the source. bytePosition already takes a string_view, and trimText is applied to startText, so that call needs to accept a view as well.

The edge cases to preserve are these. "bytes=-500" still has a dash and an empty trimmed start with an end, so it becomes kSuffixRange. "bytes=100" has no dash and no end, so it reads as from 100 onward. A value without '=' is consumed by the first cut and leaves no positions. A trailing space after the end still stops the end token. A negative or unparsable Content-Length still gives -1. A numeric Expires other than -1 is still added to nowLocal, and any other Expires falls back to DateTextToLocal.

Nothing outside this file has to change for the parsing itself. The response side's Content-Range composition is being tidied alongside this, but it keeps its own output and does not depend on these routines.

Tests should cover these cases. A request with every header present should parse each one, and one with none present should give empty strings. Range values to check are "bytes=0-99", "bytes=100", "bytes=-500", a value without '=', and one with a space after the end. A Range value with non-ASCII text around the cuts should split exactly as before. Entity headers should be checked with Content-Length at a valid value, a negative one and garbage. Expires should be checked with a number, with -1 and with a date.